The inherited-copies checker caches the copied form and the built form of each pending shape, keyed by the shape's address. The cache does not keep the original shape alive. If that shape is freed and a new one is later allocated at the same address, the lookup can return a tree made from a different shape, and script checks quietly give wrong answers. Each cached entry must stay tied to the tree it was made from, so a later shape can never pick up another shape's result. Costs and results for shapes that are not pending must not change.

Today `stripped` copies a pending shape without its bases or overrides, and `settled` copies it with the overrides folded into its props. Both recurse into the children, count work with `countScriptCheckWork`, and memoise the result in an `unordered_map<const Shape*, ShapePtr>`. The key is a bare pointer, and the entry holds only the output. Nothing keeps the input alive. `build` replaces `child->shape` with its settled form, which probably drops the last reference to the old shape in many cases. Once that memory is reused by a later `shapeOf`, a lookup by address finds the stale entry and hands back a tree belonging to something else. That is the bug to close.

I could store a weak reference and check that it has expired, or clear the caches whenever shapes are released. Storing the source `ShapePtr` next to the result is simpler and removes the problem at its root: while the entry exists, the address cannot be reused. The extra memory lasts only as long as the caches do. The two functions are the same apart from the one transform, so I fold them into a single `resolved(shape, asCopied)`. It picks between `copiedShapes` and `builtChildShapes`, both of which now hold a pair of the source and the result. Non-pending shapes still come back unchanged. I take the map entry only after the recursion into the children, so the reference I write through is fresh. The header needs the new declaration, a comment explaining the flag, and the two retyped maps. The call sites in `treeOf` and `build` switch to the new function.

A test should check two things. Running the same checks over many scripts in a row, where shapes are created and dropped, must give the same results as checking each script on its own. The work counted for a pending tree must match what the old functions counted.